The AVX2 one-qubit kernels only help in a narrow case. They take a general matrix whose target's partners share a 64-byte block, and only when no control lies inside that block. Every other placement falls back to the portable loops. That includes a target above the block, a control inside it, Hadamard, X, Y and diagonal gates, and CNOT or a controlled 2x2 with a low control. Those loops are slow exactly where they must shuffle pairs inside a block.

Extend the vectorised path to these gates and placements in both precisions. Results must stay bit-identical to the portable kernels.

Today `update_pairs_avx2` switches on how far the target lies below the block's top qubit and picks one of three regroupings. It then walks whole blocks with `walk_controlled_groups`, using the block's qubits as the walk's targets. The dispatcher's `pairs_share_avx2_block` only lets a gate through when `q < block_bits`, the state fills a block, AVX2 is present and every control is at or above `block_bits`. The only entry that uses this path is `one_qubit_matrix_lanes`, which multiplies with `LaneFactor::times(a, a_swapped)`. Everything else goes portable, including H, which is the most common gate.

The gaps are structural. A target above the block pairs whole blocks, which the current walk cannot express at all. A control inside the block makes only some lanes eligible, and nothing here can leave the others alone. So the walk itself has to grow two things.

First, when `qubit >= block_bits`, I walk block pairs at `at` and `at + target_bit`. The vectors of the two blocks are partners lane by lane as loaded, so no regrouping is needed. Second, controls are split into `outer_controls`, which select blocks, and `block_controls`, which select lanes. The walk loads into a `BlockInRegisters` and stores through a `ControlledLanes` mask. Unselected lanes are then written back unchanged, which is simpler than splitting the walk per lane. The cost is reading and writing whole blocks, so the dispatcher has to keep the pure move-or-negate gates on the portable loops. Those are X and CNOT under an inner control, Z, S, the phases and CZ. The portable loops touch only the amplitudes those gates change.

For the general matrix under an inner control, the pair walk would compute products whose results are then discarded. So I re-express that gate as a two-qubit controlled block on the lowest inner control (found with `ctzll`) plus the target, whenever `quad_kernels_fit_avx2` accepts the shape. This needs a forward declaration because the two functions call each other. `two_qubit_controlled_block_lanes` goes the other way: with `q0` above the block, it reduces to the one-qubit matrix with one more control. CNOT does the same through X.

The regrouping, `LaneFactor` and the 2x2 mixing now belong in the shared lanes header so that the quad kernels can use them too. `LaneFactor::times` should do its own part-swap. A macro can then emit the per-precision entry points once per unit.

Edge cases:
- A target that also appears in the control mask returns without touching the state. I still need to check that this matches the portable path, or that the dispatcher never passes such a gate.
- The CNOT and controlled-block reductions skip the work when `bit0` is already in `control_mask`. Whether that can happen needs a look at the callers.
- H must round exactly like `one_qubit_h`: form the sum and the difference, then multiply each by 1/sqrt(2) rounded to `Real`. It must not be rewritten as a matrix product.
- Y must use `times_minus_i` and `times_i`, which are exact. X and Y involve only moves and sign flips.

The dispatcher also has to change. `pairs_share_avx2_block` gives way to a plain `lanes_take_pairs` check plus an inside-block test, and there are run helpers for the pair and quad kernels. The quad helper checks `quad_kernels_fit_avx2` against the control mask. The benchmark should add RZ and SWAP and place one-qubit gates on qubits 0, 1, 2 and n-1, so that targets inside and just above the block are both measured.

Tests should compare each AVX2 entry bit-for-bit against the portable kernel in both precisions. They should cover every target from 0 up past `block_bits`, controls inside the block, above it and mixed, and a control equal to the target. They should include `qubit_num` exactly equal to the block bits, and CNOT and controlled-block with the control below and above the block in both orders.